Several device-step tests each open with the same three-line setup: create a counting contact calculator, give it to the device, and switch gravity off in the world. The collision-groups test, the rays test and the contacts-follow-geometry test all repeat it. The copies can drift apart, and they hide what each test is really about. I want that shared setup written once and used by all three tests, with their behaviour unchanged. The calculator must stay owned by the device, and each test must still get a pointer it can use to read the contact counts.

Today three tests, CollisionGroupsStaticPairsAndJoinedBodies, RaysReportHitsAndMakeNoContacts and ContactsJoinTheBodiesGeometriesAreOnNow, each build the same fixture by hand. Each one creates a CCountingCalculator with new, passes it to setContactCalculator on the device, sets the world's gravity to a zero vector and keeps the raw pointer. The device takes ownership, so the tests never delete it. They only read counts through the pointer. The repetition is harmless, but a reader has to check each copy to be sure they match.

I plan to add a small free helper next to the existing sphereBody and floorPlane helpers. It takes the CDeviceScene, installs a fresh counting calculator on cScene.m_pDevice, zeroes gravity through cScene.world(), and returns the pointer. A comment will say that the device owns the calculator, so nobody later adds a delete. I am choosing a plain function over a fixture subclass or a flag on CDeviceScene because the file already builds its scenes with free helpers that take the scene by reference. A fixture would force every test to change shape, and other tests do not want a counting calculator at all. The helper keeps the same order as the current code: calculator first, then gravity. Both happen before any body is made, so the tests build their bodies in the same state as before.

One knock-on effect matters. In RaysReportHitsAndMakeNoContacts, the local reference d to the device exists only to install the calculator. Once that moves into the helper, d has no use, so I will drop it to avoid an unused-variable warning. In the other two tests I keep d, because the later bodies of those tests probably still use it. I need to confirm that before removing anything there.

No new test is needed. This is a pure refactor of test setup, and the three tests themselves are the check. They should keep passing with the same assertions on pCalculator's counts and on ray hits. The thing to confirm is that each test still sees zero gravity and a calculator that starts from zero counts. The helper builds a new calculator on every call, so no counts carry over from one test to the next.